Today a picture file can only be loaded in one opaque step, so no caller can get hold of the graphic while it is decoding. That blocks, for instance, a resampler on another thread from following the rows as they become final. The wanted outcome is that a caller can obtain the graphic for a path before it loads, attach its own observers, let it read, and then hand the result to the picture, with the same behaviour as a plain load.

Right now LoadPictureFile does everything in one go. It takes the extension, looks the class up in PictureFormatTable, and throws EInvalidGraphic with "Unknown picture file extension" if there is no class or no create. Then it creates the graphic, copies OnProgress, calls ReadPictureFile, swaps in TakeRecognisedPicture's result if there is one, and stores the graphic in graphic_. A caller that wants to set OnRowsFinal, or keep a pointer to the pixels while a producer thread decodes, has nowhere to step in.

I'll split the load at the ReadPictureFile call. A static NewGraphicFor keeps the lookup and the throw and returns the empty graphic. SetLoadedGraphic applies the recognised-picture swap and stores the result. LoadPictureFile becomes those two around the read, so its behaviour doesn't change, and on a failed read graphic_ is still left untouched. Splitting keeps the extension lookup and the swap in one place, so the new caller doesn't end up copying them. The header needs both declarations. Tests should check that an unknown extension still throws, that recognised pictures still replace the graphic, and that a streamed PNG or JPEG load through the two halves gives the same picture.